Navigating the WebView2 layer to an HTML string is not covered by the Chromium layer tests. Nothing checks that such a navigation reports completion exactly once, and only after the markup has actually been written, so that a script run right after completion sees the content. I want that pinned down next to the existing navigation-event test. I also want these tests to wait for browser events through the harness's common message-pumping wait rather than a private copy, so every browser test waits the same way.

This test file has its own pump_until. It drains the thread's message queue through PeekMessageW, TranslateMessage and DispatchMessageW, sleeping in MsgWaitForMultipleObjects for up to 20 ms between checks. It gives up after a 60-second deadline that exists so a busy machine has time. A copy like that in each browser test file drifts, so I am switching this file to the browser_harness version of pump_until via a using-declaration. That keeps every call site unchanged. What still needs a look is whether the harness version keeps the generous deadline and the same predicate semantics, so existing waits don't start timing out.

For the new coverage I extend NavigationEventsAndAPageCloseRequestReachTheirHandlers rather than writing a new fixture test, because it already records navigation events into `events`. After the close request, it calls navigate_to_string with a small paragraph and pumps until the last event is "completed". The risk I want to catch is an implementation that reports completion early, for example for an intermediate blank document before the string is written, or that reports it twice. So the test also runs a script reading the element's text and expects the JSON-quoted "written". Then it counts "completed" entries across the whole event list and expects exactly two: one from the earlier navigation in this test and one from the string.

std::count needs <algorithm>, so I include it. The count check fails both if the string navigation completes twice and if the earlier navigation's count ever changes. I accept that, since the test already asserts that earlier sequence.